Trashing many items with the same name can leave very long trash names. Threads of one process trashing, say, every README.md a search found all start from the same remembered number, so they beat each other to records and lose claims among themselves. After a few losses in a row the next try jumps a random distance of up to about a billion numbers. Names in the trash should stay within a few numbers of how many items share the name. Threads of one process should never lose claims to each other, and a run of numbers another program holds should still be passed.

Today each (trash, name) pair is kept in NextNumbers, which remembers the number after the last one this process claimed. recall hands that number to whoever asks, and remember stores the next one. Two threads that recall at the same moment get the same number, and both try an O_EXCL claim on the same record. One of them loses to its own process. After kRacesBeforeJump, four losses in a row, the next try jumps a random distance of up to kLongestJump, which is 2^30. A busy multi-threaded Trash therefore gets ten-digit numbers out of what is only contention inside one process. The existing thread test uses four threads of fifty items and checks only the counts, so it never sees this.

The fix belongs in how numbers are handed out, not in the jump. In place of NextNumbers I want NameNumbers, where each number goes to exactly one thread under the lock, so a claim can be lost only to another program or to a record this process has not seen. After a lost claim the next try moves ahead by a random amount bounded by kJumpPerLostClaim, four, times the claims lost so far. Past kLinearLostClaims the bound doubles on each further loss, up to 2^40. That keeps races between processes to a few numbers each, and it still clears a run of a million numbers another program holds within kMostClaims, 64. A static_assert checks that kMostClaims jumps of the longest size stay well below kLargestNumber.

Starting again from the bare name needs care. Handing out numbers from a shared counter means that if the trash is emptied while one item is still in progress, resetting to the name would give later items a number the in-progress item still holds. NameNumbers::first should therefore reset only when no item of the name is under way and the last record it made is gone. A number to try after a loss should skip past any numbers already handed out.

For the tests, the claims test gets a column that caps the number reached. One row has another program ahead over the first 300 numbers and expects a number below 1,000. Another has it ahead over the first million and expects a number below 100,000,000. The million row has to come after the 300 row, because the 300 row's item starts from the name. Both rows move their item, so the final info count becomes the number of items moved, no longer 1. The row with a thousand claims lost in a row must still give up with EEXIST.

The thread test grows to eight threads of 200 items each. It counts lost O_EXCL claims through the open hook of setTrashNameFunctions and expects none, with the highest number at most 10,000. A new test holds one item's claim at number 2 with a blocking open, empties the trash's record of the name, trashes two more items, then releases the held claim. It expects all three items in files/ and no lost claims. The waiting uses test::waitUntil from the waiting helpers.

Processes do race each other, so I fork six children that start together from a pipe, each trashing 400 links. Each child writes back its count over a pipe, and the parent kills any child still running past test::kPatience. The test expects every item moved and the highest number at most ten times the item total.